The layer reference helpers re-export the engine's tensor helpers under their own namespace, so tests reach the same functions by two names. Tests should use the engine's test namespace directly. The dense-layer rejection loop should use the shared rejection check instead of repeating its assertions.

The helper header carries using-declarations that pull nntest::tensorOf and nntest::valuesOf into layerref, with a comment saying they exist for the dense and weighted-layer tests. So the dense test and the storage-reuse test write layerref::tensorOf and layerref::valuesOf, which makes those look like layer-specific helpers when they are not. I am dropping the alias from the header. Every caller then has to name nntest directly: the using-declarations at the top of the dense test, and the storage-reuse test's input tensor and both valuesOf calls. Any other file that still goes through layerref for these helpers will fail to compile, so I need to search the project for them.

In RejectsInputOfWrongShape, each case calls applyTo and then checks three things: r.ok is false, the messages equal the one expected message, and out's dims stay empty. I am replacing that body with layerref::expectRejects(*layer, c.dims, c.message). I still need to confirm that expectRejects checks all of those, including the untouched output, so no coverage is lost. The test keeps its cases and their exact message text.